The installer's main window has two behaviours that nothing checks. When the product carries a companion that a second instance installs, the settings area should grow to show the companion offer once preparation learns of it. The settings button should then fold and reopen that taller area. Also, choosing Exit from the tray on the first page, before the product is installed, should ask for confirmation. Cancel must keep the window. OK must end the run and report close type 1. Both behaviours need tests so that future changes cannot quietly break them.

The test suite for the main window covers a lot already. It checks the fold state at start, where FoldBottom set to "0" opens the settings at kHeightSettings. It checks the heights of each page and what tray Exit does while downloading and on the finished page. Two paths have no tests. The first is a dependent product marked ForkInstall, which should appear as a companion offer in the settings area. The second is tray Exit on the page before installing, where the product is not installed yet and closing should not happen silently.

For the companion, the important point is timing. The offer is not known when the window opens, because preparation runs asynchronously and reports back later. So I want to assert the state in two stages. Right after Open(), the client height is kHeightSettings and the companion text is empty. After the GLib main context has pumped until the text appears, the text equals the language entry Lbl_Install_Atl, and the cbx_ext_install checkbox shows that same text and is visible. The client height has also grown to a height with room for the offer. That height is probably a constant next to the others, so the assertion does not hard-code a pixel value. I also have the settings button toggle twice. The first click must fold to kHeightCollapsed, and the second must reopen to the taller height, not the plain settings height. Otherwise the offer would be cut off after a fold.

To wait, I iterate g_main_context_iteration without blocking, sleeping 1 ms when nothing was dispatched, and I stop at a 30-second steady_clock deadline. I prefer this to a fixed sleep, which is slow and flaky, and to an unbounded loop, which would hang CI if preparation never reported. If the deadline passes, the EXPECT on the text fails with a clear message. This needs <chrono>. Reading the text and height probably also requires the window to expose the companion text and client height to tests. Those accessors still need a check, and may need adding on ZelWnd.

The companion is set up as a DependentItem with a product ID, a name and ForkInstall set to "1", and is pushed onto the product's Dependents. I also set FoldBottom to "0" so the settings area is open from the start. Without that, the height change would be hidden behind the collapsed state.

For tray Exit on the before page, I need to handle the confirmation box. CWhenShown from the dialog test support header can watch for the zel_messagebox window. Its callback reads edit_content and clicks btn_cancel. I assert that the callback ran and that the message equals tipmsg_close. After Drain(), nothing has changed: no quit was requested, TrayExitRequested stays false, and closetype is still empty. Then a second Exit with btn_ok must reach quit through PumpUntilQuit and write closetype "1". Scoping the cancel watcher in a block keeps it from catching the second box.

Edge cases worth noting follow. Cancel must not leave a half-set exit flag that a later action could act on, and the FALSE check on TrayExitRequested covers that. The existing downloading case, where Exit hides the window and the run goes on, should keep its own behaviour. The finished-page case likewise keeps ending the run directly. Putting the new test between those two makes the three page-dependent outcomes easy to compare.